Under the race checker, the slow end-to-end model road tests take far too long, and the zone/drift c(s) test is one of them. These tests should still run under the checker, but on a lighter workload, while ordinary builds keep their full-size data and checks.

The ZoneAndDriftRoad test builds its velocity set with eight scans of 301 points, then starts the velocity road and sends command 246. Under the race checker every scan is simulated and fitted with instrumentation, so this test probably costs a great deal of wall time without adding race coverage. The other road tests are getting the same treatment through the shared FullOrUnderRaceChecker helper, which takes the full value and the reduced one. So I am including race_checker.h here and setting set.scans to FullOrUnderRaceChecker(8, 4).

I am keeping 301 points and halving only the scan count. That keeps the radial resolution the meniscus fit needs, and four scans should still be enough to find the species of the discrete zone model. Still to check: whether any later assertion in this test expects exactly eight scans or depends on that scan count. If one does, it should read set.scans so that both builds agree. The test must pass in the normal build with 8 scans and in the race-checker build with 4.